The record store trusts any file it finds. If a newer version of the program wrote the file, this version may open it and write over it, and nothing records which format or program version wrote it. Damage is caught only at open: a file that turns out bad while in use cannot be set aside, and closing still writes into it. A copy of the store file taken after a normal close can lack data still held in the log beside it. A newer file should be read and never changed. A damaged file should be preserved and replaced. A clean close should leave the file complete on its own.

Today open() returns one of a few states: ready, read-only, moved aside (a damaged file renamed to a free dated name together with the log and index files SQLite keeps beside it), or unavailable. The file carries no stamp of its format, and nothing stops an older program from writing a file that a newer one made. The GTK context also calls moved_in_at before it creates the web context. That call reads the store to choose between the engine's usual local-storage folder and a folder of its own. It means the store file is opened early only to answer that one question.

I want the file's format stamped in PRAGMA user_version, as a constant the code can compare against, starting at 1. A file with a higher number, or with a records column this version cannot fill, opens in a new kNewer state. It stays readable, and every write fails with a matching kNewer fault, so the page can say why. I considered refusing to open such a file. But the user's records are in it, and reading them does no harm. The report should also carry the format as found, the program version that last wrote the file when it says so, the column that could not be filled, and whether a log was left beside the file, which means its last user did not close it.

A full integrity check walks every page and every index, so it is too slow to run inside open on a large file. I'd rather provide it as a static full_check with its own read-only connection, meant for another thread while the store is in use. That connection must never fold the log, so the check writes nothing. The result has to separate damage that was found from an error that kept the check from running, because in the second case nothing is known. When damage is found, replace_damaged takes the live store and condemns it so that nothing more is written into it. That includes the log folding at close, since folding a log into a damaged file could destroy what is still recoverable. It then renames the file and its log the way open() does, and starts a new store in its place. The new-store path is shared with open, so I keep it as a private helper.

The destructor then folds the log into the file before closing, but only when the connection may write and the file passed every check. After that, a copy of the file alone is complete. Read-only, newer and condemned stores must skip this step.

The file is growing. I'll move opening, recovery and checking into their own source file and keep the key operations where they are. The Statement wrapper, error_of and sibling move into a shared internal namespace. At the same time error_of should consult the system errno for SQLITE_IOERR as well as CANTOPEN, because a full disk shows as either one when the log or its index cannot grow. With moved_in_at gone, the engine always gets its separate folder, which never reopens the earlier copy. The page binding has to serve reads from that earlier copy, and refuse writes, while the store cannot take it.

Tests should pin down the following. A new file carries user_version 1. A higher version, or an unknown column that cannot be filled, opens as kNewer, and set fails with kNewer while the file's bytes stay the same. A leftover log sets unclean. full_check reports kDamaged on a corrupted file and not on a sound one. After replace_damaged, the renamed file is unchanged by the close. After a normal close, copying the file alone keeps the last write. A full disk during a log write is reported as DiskFullError.